The serial-interface switch of the test module (command 0x43, its radio buttons, and the production-test variant that stops acquisition first) sits in the link layer. It belongs with the rest of the test-module page, so the link stays a plain byte transport.

Today Link::SwitchSerialIF writes the type into tx_[4] and sends TmSerialIf to proto::kTargetModule. For types from kIfSlave through kIfRs232 it then records serialIfType_ and fires onSerialIfChanged, even if the module gave no answer. Link::SwitchSerialInterface calls stopAcquisition and, on success, autoAdvance. None of that is byte transport. It is test-module page state, and it needs the stopAcquisition and autoAdvance callbacks wired into Link. TestModule::CheckTK33Ident already reaches through link_ to make the call.

I'm moving both functions, serialIfType_, and the onSerialIfChanged callback into TestModule. TestModule sends through its own Command helper using kData and a session message. It keeps the rule that the selection follows the request and ignores the reply. On success it calls Signal() in place of autoAdvance. The link header loses the declarations, the SerialIfType accessor, and the three callbacks. Every window or command-line setter of these callbacks probably needs a look. The LinkSim tests for this move to TestModule. The new tests should pin the out-of-range case, where nothing is recorded. They should also pin the adapter case: the send fails, but the type is still recorded, stop runs, and Signal is not called.